When a language plugin drops edges that end at no node of the graph, the run's report can only guess at the cause from the target's extension. An import of a test file, of a generated or minified file, or of a JavaScript file from the TypeScript graph gets lumped into a vague "file the graph does not hold" count. Edges from files the project's ignore globs remove are also reported, though the project asked to hear nothing of those files. The report should name the plugin's actual reason for each dropped edge, so users can tell a real gap from an intended exclusion.

Today a plugin's `structure` returns a `FileGraph` of nodes and edges and nothing more. When the run finds an edge whose target is no node, the cause can only be inferred from the target's extension: either the language reads that extension, or it is another kind of file. The plugin knows exactly why it left a file out. It may be a test file while `tests` is on, a file skipped for its suffix, one too large or over its parse budget, or one that belongs to the sibling graph, as JavaScript does for TypeScript. None of that reaches the run. The comment on `WalkOptions::paths` even says the ignore globs are carried but read by no plugin, so a plugin cannot tell that an import source was ignored.

I want the plugin to hand back what it left out, tagged with why. I'll add a small `LeftOutFile` record with an id (matching a node id's form) and a `Why` enum: `test_file`, `skip_suffix`, `warned`, `other_graph`. `FileGraph` gets a defaulted `left_out` vector, so plugins that build the record with brace-initialisation keep compiling, and its defaulted equality extends naturally. I'd rather carry this in the graph than add a separate query, because the files are found during the same walk that builds the graph. A second pass could also disagree with the first. The `warned` case maps back onto the existing "left out above" cause, since those files were already reported.

Separately, another part of the run probably needs to know which listed files a plugin's graph actually reads. That is why I'll add a virtual `graph_reads(root, walk)` returning a `FileFilter`. The default is an empty function, meaning every listed file is read, so existing plugins need no change. The filter takes the path as the walk joins it onto the root. The language decides it from its built-in table, never the project's. I'll also rewrite the `paths` comment: the run removes nodes that match the ignore globs, and plugins read the globs only to stay silent about those files' imports.

On the run side, `DroppedEdges` needs the left-out list and new causes. The plugin's reason wins over the extension heuristic. Edges from ignored files must count for nothing. The ecmascript graph's `kept_files` should fill `left_out` as it erases files. A test should pin down that an edge to each kind of left-out file is reported under its own cause with the expected wording, and that an edge from an ignored file is not mentioned at all. The shared registration helper in the test file keeps those new cases short.